Each case record keeps its grade and its four band grades as ordinary strings, so every record carries five separately allocated pieces of text even though a grade is only a few characters. Grades should be stored at a small fixed size inside the record, yet still read, compare and join into report lines exactly like text. An over-long grade must be refused, not cut short.

In Case_Record, grade and band68/band95 upper and lower grades are all std::string. Records probably sit in the paged tables, so each one brings five small heap strings with it. I want a small value type with inline storage that can replace those five fields without forcing every caller to change. From the test, the capacity is 7 characters: "1234567" fits and "12345678" must throw std::length_error. A plain char array would be compact but would break every caller that compares or concatenates grades. Keeping std::string and only checking length would not change the storage at all. So I am writing a wrapper that is built and assigned from std::string and offers str(), size(), == against a C string, "literal" + grade, and std::string += grade.

The test needs to cover the empty grade and a grade with a trailing space such as "F ", since that space is meaningful. Equality must compare lengths as well as characters, so "A " must not equal "A" or "A-". A refused assignment must leave the previous grade unchanged, which means checking the length before writing anything. The new header has to be included where Case_Record is defined. Code elsewhere that uses std::string-only members on these fields probably needs a look, and may have to call str().